When pictures are pasted from the clipboard, the view should start fresh the way it does for any newly shown picture: no scroll, 100% zoom, no rotation or user turn. Today that reset is spelled out by hand, field by field, and can drift from the normal start of a picture.

Right now takePastedPictures resets the view state by hand. It sets onScreenIndex to kPastedEntry, zeroes scrollX and scrollY, clears scrollEstablished, sets zoomPercent to 100 and appliedRotation to 0, and resets userTurn to RotateNoneFlipNone. Only then does it set manualZoom from settings.zoom. If the view state gains another per-picture field, this path will silently miss it. I'd rather give the state one entry point, startPicture, that takes a zoom, a rotation and an entry index. The paste path then calls it with 100, 0 and kPastedEntry. Whether other openers already reset this way, and could share it, still needs a look.

Order matters. manualZoom has to be set after the reset, so a zoom lock still marks the zoom as the user's choice and isn't wiped. A short comment should say so. A test should paste a picture while the view is scrolled, zoomed and turned. It should then check that scroll is at zero, scrollEstablished is false, zoom is 100, rotation and turn are cleared, and the index is kPastedEntry. It should also check that manualZoom follows settings.zoom being non-zero.